In the near-field scan window, a bad value in "Skip I(t) before (ns)" or "Nb Frequency:" should be refused clearly and cost the user nothing. Bad values are text that is not a number, nan, inf, a number too large to hold, an empty field, a skip outside 0 to 1000000 ns, or a count outside 1 to 10. When "Simul. scan" or the file button meets one, the user should get one message naming the field and the reason, and the same text in the status bar. The loaded currents, the frequency list and the computed maps must stay as they were. The file button must not open its file dialog. Once the field holds a valid value again, loading and scanning must work normally.

I need a test that pins down how the scan window treats these two fields when they hold bad values. I have not checked yet whether the click handlers read and check the fields before they touch the scan state, or whether a failed read can clear the currents or the frequency list. The test settles that whatever the code does now. The window refuses fields by name elsewhere in the project, in the form "The field \"caption\" …". The scan fields should use the same wording so the user sees one consistent voice. The caption "Nb Frequency:" appears in the message without its trailing colon.

The reasons are distinct and each needs its own wording. Text that is not a number, including nan and inf, "needs a number". The value 1e999 "holds \"1e999\", which is too large a number". An empty field "is empty: give it a number". A value that parses but falls out of range gets the range in the message. For the skip that range is "from 0 to 1000000", so -1 is refused. For the count it is "a whole number from 1 to 10", so 0 and 11 are refused. I list each case with its exact expected text and trace it with SCOPED_TRACE, so a failure says which input broke.

The main promise is that a refusal changes nothing. Before the cases I load the board, set the maximum frequency to 300 and the count to 2, and scan. I then record SampleStart and the scan map's samples. For each bad input, "Simul. scan" must do four things. It adds exactly one message, and that message equals the refusal. It puts the same text in StatusBarScan. It leaves CurrentsLoaded true, SampleStart unchanged, FreqCount at 2 and two items in ComboFreq. It keeps maps 1 and 2 computed, with the scan map's samples identical. To make this hold, both fields have to be read and checked before anything is cleared or recomputed. Checking after clearing would lose the user's work on a typo.

The file button also reads the skip time. The refusal has to happen before the open-file dialog, otherwise the user picks a file only to be told the field is wrong. For the skip cases I click sbFileClick and expect three things: exactly one more entry in ui.dialogs.shown, which is probably the refusal message itself, one more message equal to the refusal, and the currents still loaded. The count field does not affect loading, so I do not click the file button for it. After each case I restore the field's previous text so the cases stay independent.

Then I check recovery. I set the skip to 20, answer the file dialog with board.txt and load. SampleStart should be 2e-8, which means 20 ns converted to seconds. I set the count to 3 and scan. That scan should add no messages, give FreqCount 3 and three combo items, and compute map 3. I finish with a pump and a grab so the refused-then-three state is visible.

Other windows in this change get similar coverage: valid entries replacing a refusal in the status line, and "Add Simu"/"Add Meas" explaining themselves without a file. Those are separate. Here I only have to make sure the scan handlers validate first and refuse with these exact strings.